Tasks (and notes) synced with Outlook need their categories carried across. Today the Outlook adapter base gives these kinds no shared way to turn an item's categories into the phone's rows, or to apply the phone's category inserts and deletes back onto the item. The wanted behaviour: reading yields one titled row per non-empty category name, and a blank category field yields no rows. Writing adds names that are missing and removes deleted ones, matching names without regard to ASCII case. Categories the phone did not touch must survive.

The base class already holds shared helpers such as bodyFromOutlook and bodyToOutlook, which the kinds call for the note text. There is nothing comparable for categories. The task kind now builds its document with a "slaves" array and needs one, and notes follow the same rule. So I am putting the rule in the base as two static helpers, categoryRows and applyCategoryRows, and declaring them in the header next to the body helpers with a comment that states the rule.

For reading, I take NPR_CATEGORIES as text. If every character is whitespace or a control byte (value 32 or below), I return an empty array. Otherwise I split it with mapi::splitLines and emit {"title": line} for each non-empty line. For writing, I do not rebuild the list from the rows, because that would drop categories the phone never sent. Instead I start from the item's current lines. A row whose KEY_SLAVE_OPERATION is opDelete removes the first case-insensitive match. Any other row appends its name only when no match exists, so duplicates are not created. A non-array ASlaves leaves the item untouched. The comparison handles ASCII only, because the names may carry bytes outside ASCII that a locale-dependent tolower could mangle. That needs <algorithm> for find_if.

Tests should cover these cases:
- a blank or whitespace-only field gives no rows, and empty lines are skipped
- inserting "work" when "Work" exists adds nothing
- deleting with a different case removes the entry
- deleting a name that is absent is harmless
- untouched categories keep their order after writing